Opening a TIFF whose colour or grey channels carry straight (unassociated) alpha loses colour. Pixels that are nearly transparent come back with their colour mostly destroyed, because the image ends up premultiplied by alpha and can't be recovered. This breaks editing, re-saving and any later compositing of such images. For the common case, 8-bit RGBA or grey-plus-alpha stored upright in strips, the decoded bitmap should keep each pixel's colour and alpha exactly as stored. Other TIFF layouts should keep decoding as they do today.

Today the decoder sends every TIFF that isn't palette or bilevel through DoRgba. That path uses the library's RGBA reading, and the library premultiplies straight alpha into the colour channels. A pixel with alpha 3 keeps only about three distinct levels per channel. Dividing the result back out afterwards can't undo that, because the precision is already gone. The only way to keep the colour is to read the stored samples myself and never let them go through the RGBA path.

I don't want to replace DoRgba wholesale. It handles orientation, tiles, planar layouts, odd bit depths, YCbCr and the other photometrics, and rewriting all of that is out of proportion to the problem. So I'll carve out the narrow, very common case and route only that to a new scanline reader. The case is: stripped, contiguous, 8 bits per sample, ORIENTATION_TOPLEFT, exactly one extra sample typed EXTRASAMPLE_UNASSALPHA, and either RGB with four samples or MINISBLACK with two. Everything else falls back to DoRgba unchanged, including associated alpha (already premultiplied, so nothing is lost there), tiled files, 16-bit data and flipped orientations. To decide this I need two more fields in TiffShape: the type of the first extra sample and the orientation. ReadShape fills both. TIFFGetFieldDefaulted gives the default orientation when the tag is absent, and I only read types[0] when extraSamples is positive and the pointer is non-null.

DoStraightAlpha works like DoLoColor. It reads the shape, sizes a line buffer from TIFFScanlineSize, and refuses a scanline shorter than width times samplesPerPixel before indexing into it. If the stream has no error text, it reports "Bad TIFF scanline size." instead. It creates a 32-bit bitmap with alpha and reads each row with TIFFReadScanline, throwing the stream's error text on failure. Each row then goes through a small row converter. For RGB it swaps into BGRA order and keeps the alpha byte. For grey it replicates the grey value into all three colour channels and copies alpha. Rows are written top to bottom directly, which is why the orientation check matters: a bottom-up file would come out flipped, so those stay on the RGBA path. The progress sink notification after decoding stays shared by all branches.

The header needs the new private declaration next to DoLoColor and DoRgba. The size check in Decode already uses 32 bits for anything that isn't low-colour, which covers this path.

Testing needs a change too. The comparison helper currently requires every channel to match within a fixed tolerance. But the files that still go through DoRgba are legitimately premultiplied, so their colour can drift by up to roughly 255 divided by alpha. I'll add an optional premultiplied flag to Compare that widens the colour tolerance by that slack (255 when alpha is zero) and never touches alpha. It defaults to off, so existing callers keep their strictness.

Tests should decode an 8-bit RGBA TIFF with unassociated alpha that includes very low alpha values and nonzero colour. They should compare it against the reference with checkAlpha on and premultiplied off, expecting an exact match. The same goes for a grey-plus-alpha file. A file that doesn't qualify, such as associated alpha, a tiled file or a non-top-left orientation, should still decode through the old path and pass only with premultiplied on. A truncated file should raise an error rather than produce a partial bitmap.